Text in WMF exports comes out wrong. The euro sign, curly quotes and dashes become "?", and CJK or other text outside the ANSI code page turns into question marks. Every character should come out as drawn in every reader, and control characters should not show up as junk.

Today drawTextItem in the WMF paint engine always selects a font and writes the text through extTextOut. The writer's ansiBytes keeps only codes from 1 to 255 and replaces everything else with '?'. So Windows-1252 characters that sit at 0x80–0x9F, like € and the dashes, are lost, even though ANSI_CHARSET can hold them. I'll teach the writer the 1252 table so those map to their proper bytes, drop control characters from the output instead of writing '?', and add a static WmfWriter::ansiText check.

When a string still doesn't fit (Japanese, or CJK mixed with the euro), I could try picking another charset. But no single code page covers such a mix, and readers map charsets to fonts differently. So in that case I'll build a QPainterPath from the text with winding fill, draw it with the brush temporarily set to the pen colour, then restore m_brush. Rotation should follow from the path going through drawPath, which probably applies the current transform, though I still need to check that. Tests should cover a metafile title with € and a dash, a rotated CJK title, and the control-character and CJK cases on the other surfaces.